Writing tags or assigning artwork through the shared metadata write coordinator can misbehave when built with GCC 12. The compiler destroys the temporaries of an awaited expression twice, so the per-file lock and the write task can be torn down twice. Writes must stay serialized per file and not crash.

Today `write` and `assignArtwork` both do `co_await acquire(lockKey(url))` to get a `Permit`. Then they `co_await` the `MetadataWriter` call directly. In each case the awaited thing is a temporary inside the `co_await` expression. GCC 12 has a bug where such temporaries are destroyed twice. For the `Acquire` awaitable that probably means its waiter state is cleaned up twice. For the inner `QCoro::Task<>` the coroutine handle is destroyed twice. Either one can corrupt the lock queue or free memory twice.

The workaround is to keep both awaitables in named locals: an `Acquire` that I await by name, and a `QCoro::Task<>` that I `co_await std::move(...)`. The names then own the objects and only they destroy them. I would rather do this than restructure the lock, because the lock logic is fine; only the code the compiler generates around it is wrong.

The callers in `LibraryStore` that await `MetadataWriteCoordinator::shared().write(...)` inline have the same shape, so they need the same named-task treatment. Other `co_await`s on temporaries probably need a look too. A GCC 12 build should be tested with many concurrent writes to one URL. The test should pin down that writes run one at a time and that the permit is released exactly once, including when `MetadataWriter` throws a `WriteError`.